The viewport rendering module exposes more than it should. The view title table and the helper that decides whether a brush draws as selected both have external linkage, and both are declared in its header. Nothing outside the module needs either of them. The Render window has the same problem with its title string. I want these kept internal to their translation units, so the headers describe only the real interface: the render pass, the view drawing and the cursor readout. Drawing behaviour should not change.

Today kViewTitle is a non-static global array, and the header declares it extern. ViewBrushSelected is defined under "Public functions" with its comment and prototype in the header. It returns 1 when the Vertex tool is active and gVtxActive[i] is set, with i bounds-checked against kMaxBrushes. Otherwise it returns 1 when i equals ui.selBrush. Its callers are probably only Draw3DView, Draw2DView and the entity drawing in this file, but I still need to grep the project before narrowing the linkage.

The fix is to make kViewTitle static and move ViewBrushSelected into the internal section as a static function. I add a forward declaration next to the other static prototypes, since it is used by functions defined before it. The explanatory comment moves with it, and the extern and prototype come out of the header. An alternative is to leave the function public and only tidy the header, but that keeps an exported symbol nobody calls. An anonymous namespace would also work, but the file already uses static for its internals, so I stay with that. The logic of the function stays exactly as it is, including the bounds check for negative or oversized i.

The Render window's kRenderWindowTitle gets the same treatment: static in its source file, and the extern removed from its header. The risk is that some other file still names one of these symbols, which would show up as a link or compile failure, so a full build is the real test. Behaviour should be unchanged. Selected brushes should still highlight in both the Vertex tool and the normal selection modes, and the view titles should still read as before.